When the coordinate dialog's result captions are shown as plain text, their access-key marks show up as stray "&" characters, and "&&" is not turned into a literal "&". Plain-text uses should read like the labels do. The dialog's title and its invalid-coordinates notice should also be defined once and shared.

ResultCaptions builds the equatorial, ecliptic and horizontal captions with access-key marks, such as "&Äquatorial: ...", because the dialog labels need them. Anywhere these captions appear as plain text, the marks come through unchanged. I could make ResultCaptions return a second, unmarked set, but that would mean two sources that can drift apart. A small helper that derives the plain form from any caption is simpler. Its rule: drop every "&", keep the character after it, so "&&" becomes "&". A trailing lone "&" is dropped. UTF-8 umlauts are safe because none of their bytes equals '&'. I also want the dialog caption "Koordinatentransformation" and the information-box text "Bitte gültige Koordinaten eingeben!" as named constants, so the "&OK" handler and the tests share one spelling. The callers that show plain text and the OK handler probably still need to switch over, and I need to check them.

A test should pin down these cases. "&Äquatorial: x" becomes "Äquatorial: x". "a&&b" becomes "a&b". A trailing "&" disappears. An empty string stays empty. Text without marks comes back unchanged.